Every header that declares COM-style interfaces wraps its declarations in the same GCC pragma block to silence -Wnon-virtual-dtor. The repetition clutters the headers and is easy to forget in new ones. The headers should drop it, and the builds should stay free of warnings.

Today each interface header pushes GCC diagnostics, ignores -Wnon-virtual-dtor, and pops again afterwards. In this header that block surrounds IRazurOduziSerialisable and IDeclaredProperties. The warning fires because these interfaces have virtual methods but no virtual destructor, which is deliberate. Lifetime goes through Release, never delete. Adding virtual destructors would quiet the warning, but it would add vtable slots and break the COM layout these interfaces must keep, so that is not an option.

I am removing the block from every header in one pass, including the ones that cover implementation classes such as ObjectWithSiteImpl, IActiveScriptSiteImpl and the event sink family. The build configuration still needs a check: it must not turn this warning on for GCC or Clang, or it should switch it off once, especially under warnings-as-errors. The explanatory comment above IUnknown can stay. The test is a clean GCC and Clang build with warnings as errors.